When a layout the user opened or saved earlier is saved again to the same path, the save replaces whatever it finds at the layout's script and companion-folder names. If another user swaps a folder of the user's own into that name, before the save starts or while it runs, the save can set that folder aside or empty it, or change its mode. A save of the same path should act only on the entries this document actually opened or last saved there. Anything else found at those names must be left untouched.

Today the document holds no record of which file and folder its layout consists of. OnOpenDocument runs OpenByKind, renumbers insert frames and sets the path name. OnSaveDocument runs SaveByKind and, on a thrown code, drops the path from the recent files. ResetLayout deletes the decode folder but has no record of files to clear. As a result, the companion save's swap is given the targets with no expectation of what should be there. Whatever entry sits at the companion or script name is treated as the old layout and replaced, even when it was swapped in by someone else.

The readers and writers see the entries first: the .zvd loader as it opens the file, and the companion save as its swap places the new ones. So they should report what they found or placed. The document should not take those reports as its own straight away. A package or camera set reads and writes an inner layout in the program's work folders, and a failed open must not leave anything behind. I therefore keep two maps. One holds what was noted during the current operation. The other holds what the document knows, and entries move into it only once the open or save the user asked for succeeds for that exact path. Both the open and the save clear the noted map when they start. A successful operation keeps what was noted for its path, or forgets the path if nothing was noted. ResetLayout clears the known entries, because a new layout owes nothing to files of the old one.

There is one awkward case: a save that throws after its swap has already put the new entries in place. Those entries are now the layout's own, so if anything was noted for the path I keep it even on failure. If nothing was noted, the known entries stay as they were rather than being erased. A failed open simply never adopts its notes.

The swap's Add now takes the optional known entry, and the companion save passes it only when the known path matches the target. The header also needs the entry struct and the two maps. Tests should pin down three things. First, a user's folder exchanged into the layout's folder name, either before the save or while the set-aside folder is being made, loses none of its files. Second, that folder keeps its mode. Third, neither folder is set aside or emptied, with the program's own save markers ignored when comparing trees.